While the CAUTION confirmation sheet is open, a device that gets plugged in or removed can move the device-box selection the user is confirming, and a newly arrived chip gets queried right away. The selection should stay put until the user answers. A newcomer's version should be read only after the answer, whether the user confirms or declines. The test fixture also needs a way to exercise this.

The test support file's ScriptedSheet answers synchronously: present records the message and calls done(answer) at once. So no test can plug a device while the sheet is still open. I give it a `waits` flag. When it is set, present stores the callback, and a new respond(confirmed) fires it later. I use std::exchange so the callback runs at most once and a second respond does nothing. The new HandsOff test covers both answers. It checks that the boxes stay on device 2, that the first device's transcript stays empty, and that the newcomer has no traffic until the answer and exactly one GetVersion after it.

Separately, the chip-lock test needs a plugged device to carry a device node. So plug() now copies chip.node into device.node, matching the new Chip field. For an empty node this probably means no lock is taken.